Saving a large device table as an .xls workbook is slower than it should be. Every cell's text is encoded and looked up in the shared string table one at a time, in step with reading the rows, so each lookup waits on memory before the next cell can be read. Large sheets should save noticeably faster. The file must stay the same: every Latin-1, UTF-16 or UTF-8 text reads back unchanged, recurring texts are still stored once, and an oversized workbook is still refused early, before the whole table has been read.

Today writeXlsWorkbook hands each cell from forEachWorkbookCell straight to SharedStringTable::add, which encodes the text, hashes it and probes the slots before returning the index. The callback then stores that index with CellStrings::set and feeds ColumnWidths. So every cell pays a synchronous lookup, and a probe into a large slot array is mostly a memory stall. The table is changing so that add takes an already encoded entry plus a pointer to where the index goes, looks a few texts ahead, and writes the indexes by the time finish returns. I'll drive that through a CellTextWorker that owns the encoding and the width updates and runs beside the reading.

The catch is that the index is no longer known when the callback returns. CellStrings::set therefore has to stop taking an index. Instead it counts the cell, widens the range and returns the address of the cell's slot for the worker to fill. I scope the worker in its own block so it is gone, with finish called, before anything reads those slots. The early size check uses the worker's tableSize() rather than strings.size(), probably because the table's own size lags behind texts still pending. finish can also report a full table, and that has to become tooLarge as well. When add fails, pending indexes stay unwritten, but we return tooLarge right away and never read them. Cells that are never set keep the Blank default.

I could keep the optional-returning add, but that brings back the one-at-a-time stall. Collecting every text first and looking them all up afterwards would hold the whole sheet twice and lose the early stop. Tests should cover thousands of devices, so texts that recur every 256 rows, every row and never all cross many batches. A row mixing Latin-1, UTF-16 and UTF-8 texts, including a character outside the BMP, should read back cell for cell in both formats.